Deflate spends too much time tallying literals. Every literal goes through the general tally routine, which is built for matches, flag bytes and the early block-end check. Compressing incompressible input, such as random bytes at -9, is mostly literals, so this overhead shows up directly. I want literal tallying to be cheaper on that path. The compressed output, block boundaries and per-block statistics must stay exactly what they are now.

Today ct_tally(dist, lc) does everything. It stores the literal or length in inbuf and bumps dyn_ltree[lc].fc. For matches it also stores dist minus one in d_buf. It shifts flag_bit, writes the flags byte into flag_buf every eighth symbol, and above level 2 it checks every 4096 symbols whether to end the block early, using strstart. Most of that work is not needed for a typical literal. A literal that neither completes a flag byte nor lands on the 4096 check only needs to store the byte, count it, shift flag_bit and report whether the buffer is one short of LIT_BUFSIZE. So I'll put a small inline path in the header for exactly that case. Whenever (last_lit + 1) is a multiple of 8, it hands off to ct_tally(0, lc). That one test covers both the flag-byte flush and the 4096 boundary, since 4096 is a multiple of 8. Keeping it in the header lets the matcher's loop inline it; an out-of-line second function would not remove the call cost. The return value has to agree with what ct_tally returns at the buffer limit, and I still need to check that in its body.

The test has to show the two paths cannot be told apart. I'll feed a long pseudo-random mix of literals and matches both ways. At each block end, and at the final symbol, I'll snapshot the buffers, flag_buf, d_buf, all literal counts, flags, flag_bit and the symbol index, then compare the two traces. I'll run it with two strstart values. A large one lets the 4096 early end fire, and a small one does not. I'll also require at least three snapshots, so the comparison actually crosses boundaries.